The desktop app is getting a "Compare with image" button, but the logic the command-line `diff` uses lives only in the CLI. That logic compiles a project in memory, decodes the banks and tells an image file or bank folder apart from a project. The GUI and `fenwarp-cli diff` need to share one path, so both agree on what a project compiles to and on what counts as a bank source.

Today `compiled_project` in the diff command calls `compile_banks` on `read_project(context.project_dir)` into a local `BankImages`. It presents the outcome, throws "the compile of … stopped" when `complete()` is false, and otherwise runs `decode_banks` on the images. Beside it, `is_bank_source` treats a word as a bank source in two cases: a directory holding bank1.bin, or any existing path that is not a directory. Everything else is taken to be a project. These pieces are private to the CLI. A GUI compare would have to copy them, and the copies could drift.

I'll move "compile this project to decoded banks" into core/banks, as a call that returns the compile outcome and, only when the compile completes, the decoded banks. The source classification probably belongs with the new firmware image-comparison code, so the CLI helper can go. I'm not having the GUI call into the CLI, because the CLI throws and writes to stderr.

The CLI keeps presenting the outcome to `StderrMessages` and keeps the same error text. It then moves the banks out of the result. Tests should pin down three things. A complete project decodes exactly as it did before. A compile that stops still throws after its messages are presented. A file, a folder with bank1.bin and a project folder are still classified the same way.